When a calibration is started while none of the basin's subbasins is set to be simulated, no objective can name a subbasin, and the objective step keeps asking for ever. The subbasin menu now accepts such a choice, because a single run of it is allowed. A calibration needs one to evaluate, though, so it should refuse to start with a clear error that gives the basin's subbasin range, and then stop.

Today `run_optimization_menu` goes straight into `start_calibration`. Until now the subbasin menu guaranteed at least one subbasin in 1..NB_COUNT, because it refused a confirmed choice without one. That refusal is being dropped: a confirmed choice is now taken whatever it holds, since a single run of nothing is legitimate. The guarantee therefore has to move to where it matters. A calibration compares simulated with observed discharge of a simulated subbasin, so with none the objective step cannot be answered.

I check at the very start of the menu, before `start_calibration` builds the element tables or stores the parameter set, so nothing is half set up. I don't restore the subbasin-menu refusal, because single runs should keep the freedom. The check scans BASIN_SIM only for NB 1..NB_COUNT, so IDs chosen beyond the basin do not count. For NB_COUNT below 1, "1 to 0" would read oddly, so the text says "it has none" in that case. Otherwise the range is written with `fmt::put_i_min`, which needs format.hpp and `<string>`. The line goes out through `free_line`, then `stop_program(1)` is called. Tests should pin down three things. With no basin subbasin simulated, this exact line appears and the program stops with 1 without reaching the objective prompt. With NB_COUNT 0, the "it has none" wording appears. With one basin subbasin chosen, the calibration proceeds as before.